The config exchange fuzzer only checks safety today. Against a router that misbehaves, a receive never reports an image the router did not hold, a send never reports success unless the router holds every byte, and every exchange ends within a bounded number of reads. Nothing checks the other direction: that a router which answers every request promptly and correctly is always received and sent to. Real routers may pick any read reply length from 1 to 63 and may end replies at the edges of their own blocks. The fuzzer should show that such routers never make a receive or send fail.

The ScriptedRouter in this harness is adversarial throughout. Its constructor reads a header byte and may queue a routes-mode marker or a stale reply before the transfer starts. Each request takes a "manner" byte from the script that decides how, when, or whether it is answered, and the configuration may change partway through, with every image pushed onto `held`. The entry point then checks only conditional properties: a receive that succeeds yields something in `held`, a failed one leaves the buffer at 0xEE, a successful send leaves `router.image` equal to what was sent, and `reads` stays under `kReadBound`. Because failure is always allowed, an exchange that gives up on a perfectly good router passes. In particular, a router that returns fewer bytes than were asked for, or stops at a block edge, can be refused without the fuzzer noticing.

I want a second mode in the same harness: a router that answers every request at once and as the contract says, but takes its reply counts from the script. For a read at an offset inside the image, it returns a count byte followed by n image bytes. Here n is 1 plus the next script byte mod 63, capped at what is left of the image. When the header sets a block edge, n is also capped at the distance to the next edge. For a 36-byte write that fits, it copies the 32 data bytes into the image and acknowledges with 0x02 and the following offset, low byte first. Both replies are pushed at `clock_.now()`. In this mode the header's low seven bits become the block edge, with 0 meaning no edges, and the constructor returns before it would queue any stray input. `changeAfter_` keeps its default of -1 there, so the image should never change mid-exchange. Probably nothing else in the constructor would set it after that early return, but I'll check. The image still changes to the send's bytes on each accepted write, and that is fine, since it is what the router holds.

I choose this mode with the high nibble of `data[0]` equal to 0x40 instead of a new bit elsewhere. The low bit still picks receive or send, and most inputs already in the corpus keep their current meaning. A separate fuzz target would be the other option, but it would duplicate the backend, the clock, and the bound logic.

With the honest mode in place, the top-level checks become `received || !honest` and `sent || !honest`. The existing checks on the image and on `held` stay as they are, so honesty adds a liveness requirement without relaxing anything.

The read bound needs care. `kPassBound` assumes one pass is at most 4096 one-byte replies, each tried five times. A router that ends replies at its block edges can send a true reply that adds nothing new before the one that does, for example right before an edge. So I double both terms of `kPassBound` and update its comment to say so. The new unit test in the exchange suite backs this up: there, a proven read costs at most twice the requests the router itself needs. Doubling keeps `kReadBound` meaningful without making it loose enough to hide a loop. The exchange code may still need changes to accept short or edge-limited replies. If the fuzzer finds such a failure, that code is where I look.

The unit test, the SimRouter `replyCount` and `blockEdge` hooks, the CLI test, and the benchmark cover fixed cases: block sizes of 64, 32, 16, 8 and 3, counts shrinking and growing between 63 and 1, and mixed counts, at 0, 20 and 150 ms. The fuzzer should cover the rest: arbitrary edges up to 127, a new count for every reply, and odd offsets where an edge leaves a single byte. Every such input must end with a received or sent image and stay within the read bound.